At start-up the program builds the settings window, hidden, only so that its load handler can apply the first-run defaults and report whether the splash screen is wanted. The window should be made only when the user first opens it. Start-up should still write the same registry values and make the same splash decision.

Today MainWindow::Form_Load calls windows_.load<Conf>(). That makes the whole Conf form hidden at every start. Its Form_Load applies the first-run defaults, registers a moved program's new path, and sets the splash box, and the main window then reads splashWanted() from it. So start-up builds controls nobody sees just to reach that registry logic. The same pattern shows up for ShortCuts and Timing, which are getting their own replacements. I'll give Conf a static loadAtStart(const Platform&) that does the registry work without building a window and returns whether the splash is wanted. Form_Load should probably share that logic rather than copy it, and the header comment needs rewriting to match.

There is one edge case. The user may open the settings window from the tray during processEvents(). In that case the existing window's splashWanted() should win over the value computed at start-up. A test should use a recording registry to check that loadAtStart issues the same savestring and DeleteValue calls, in the same order, as loading the hidden window. It should also check that both give the same splash answer for each state the registry can be in.